The 3D graph and numerical graph views take commands as plain ints and route output actions like copy, save, print and settings through the same switch as axis changes. That mixes two different kinds of command. The frame should handle output actions itself, and the views should take typed graph commands.

Right now C3DGraphView::OnCommand(int) switches on the picture's kCmd constants. For configuration, copy, save and print it does the work and returns true. Anything else falls through to picture_.Execute, calls StateChanged, and renders if something changed. The window stays in step only because a static_assert ties the picture's constants to CGraphFrame's. The numerical graph view has the same pattern. The data graph view's version also posts previous/next messages to the main window.

I'll split this. The view exposes Configure (which moves out of private), CopyToClipboard, SaveAsBitmap and Print as public calls. A typed Execute(GraphCommand) covers only commands that change the picture, and its comment says it returns true when the axes changed. C3DGraphWnd::RunCommand does the dispatch instead. That removes the int aliases and the static_assert. The numerical view and its window need the same change. CDataGraphView::Execute now returns changed instead of true whenever the picture has a mode, so its callers still need a look. A test should check that axis commands re-render only when they change something, and that output commands never reach picture_.Execute.